When a radio stream starts, the MP3 decoder puts out a stretch of silence at the head, because the stream is joined mid-way. The player should skip that silence so sound begins at once. Local files must still play from their very first sample.

Today the engine on a GStreamer playbin sends everything the decoder produces straight to autoaudiosink. When a stream is joined in the middle, the first frame or so decodes to silence, and the listener waits through it. I plan to put a trim on the sink's input pad, armed in play() only when the pipeline is in NULL, which is when nothing flows yet. It is armed only for URIs without the file protocol, because a recording whose tone rises from zero in its first sample must lose nothing. Trimming by a fixed amount would cut real audio, so the trim should drop only silence and never more than a limit. Counting what it drops since the last play() lets the engine report it as skippedLeadingSilenceMs().

The tone-stream test should pin down that something was skipped, and that the amount stayed within 250 ms. The local-file test should pin exactly zero. The trim logic itself probably belongs in a small helper of its own that attaches to a pad. Its silence threshold and limit still need a careful look.